The application's dialogs, including the "Acerca de" about box, open at their designed size and position no matter what display they appear on. On small or scaled screens they can spill past the visible area or be cut off. Every dialog should open fitted to the screen it is shown on, so all its content stays reachable.

Today the AcercaDe constructor builds the dialog directly. It sets the object name, the title with kTituloPrograma and modality, and uses sizes from the twips helpers. Nothing checks the dialog against the screen it lands on. The same pattern repeats in many other dialogs: VubSalir, EnProceso, Calendario, Calculadora, SelecDir and more. Adjusting each one by hand would scatter screen logic across many constructors. Instead I want one shared helper in platform/ui that every dialog calls first thing in its constructor, before its own setup. That keeps the behaviour the same everywhere and gives one place to tune it.

Some edge cases need care. Frameless dialogs like VubSalir and Tool windows like EnProceso may have no parent, so the helper probably has to pick a screen without one. Calling it this early runs before the layout exists, so I still need to check whether it installs something that acts later, at show time, or only acts on the spot. Fixed-size hints like MSWindowsFixedSizeDialogHint must still be respected. A test should open a dialog on a screen smaller than its natural size and check that its geometry stays inside the available area.